Each update-driver family has only one context, so a program can update only one instrument of a family at a time. The planned command that updates several instruments together needs each instrument to have its own copy of the driver. Each copy must keep its own link, its own programmer and its own plan. One instrument's failed check must not change another's result.

While reworking this, a payload that is indexed and then loses its tail must still be refused before the first image is written.

Right now kWx2040UpdaterOps and kWx2050UpdaterOps point at the static wx2040Context and wx2050Context. Each UpdaterFamily also carries a pointer to its own static context as its last field. Whatever is updated through a family's table therefore shares one plan, one link and one programmer slot. Two instruments of the same model cannot be driven side by side: the second Connect or Update would overwrite the state the first depends on. The new multi-instrument command probably gives each instrument its own updater, so the driver has to support separate contexts first.

I want copies of a family's UpdaterOps table, each holding a freshly allocated context. The family struct then no longer points at a context. The family has to be found some other way, and the Init slot is the obvious choice because InitOf<family> is what binds it. I could add more static contexts per family, or give each family a fixed array of them. Either way sets an arbitrary limit and keeps contexts global, so I prefer copying the table. A new instance should be creatable from the family table or from an existing instance. It should not be creatable from any other table: one whose Init is not a known family's, such as a table with a null Init, must get nullptr. Releasing an instance should destroy its link and free its context. Releasing nullptr should do nothing, so a unique_ptr deleter can call it without checking.

The new test has to cover the edge cases. Two instances, and the static table, must each end up with a different context. Each instance's Init, then Connect with its own resource name, must reach the fake programmer through that instance's own context. The instances are updated one after the other. The first gets the full WX2050 package and succeeds. The second gets a payload with only one record and no XP2, which should fail with 0x201 after the query and program nothing. The call log then has to show connect A, query, two programs and close, followed by connect B, query and close. After that, ReadUpdatePlan on each instance must give separate plans. The first has its rows programmed and present and a total weight of 650. The second has nothing programmed and its second row absent. That is how I show that the failed check did not touch the first instance. The links use this test's fake slots, so both instances have to be released while those slots are still installed.

The truncated-payload case belongs with the unreadable-payload test. I run CheckAndProgram with kUpdateDryRun on a WX2040 payload so it is indexed, and then cut 200 bytes off the file. The records lost at the end are the second and third images in rule order, not the first. TransferImages must then return 5 and record no program call. A refusal that only happened on reaching a damaged record would have already written the first image, so the check has to happen up front.

Beyond the driver, the families source needs UpdaterFamilyOf and the instance functions. Any code that read the context through the family struct still needs a look. The console tests and the update-set command use the instances through ReleaseUpdaterInstance.

The static tables must keep working unchanged for the single-instrument path, so the existing tests that go through kWx2050UpdaterOps should still pass as they are.